Pressing Enter on the sample page's result grid (the Return key or the keypad's Enter) should open manual result entry only when the selected sample belongs to the logged-in operator. On another operator's sample it should show the refusal "病人的检验者不是当前检验者，不能修改检验结果!" once and open nothing. When the sample list is empty, after printing leaves no sample, it should show no message and open nothing. Today's test only checks that the refusal text appears. It would still pass if the entry window opened anyway, if a second message followed, or if Enter misbehaved on an empty list.

The existing test gives the grid focus and presses Return and then keypad Enter on the second result of sample "5'", which belongs to operator 王五. It then looks only at `dialogs.last()`. That proves the refusal text was the last message shown, and nothing more. It says nothing about whether `frmresultinput` came up as well, or whether other messages were shown before the refusal. The empty-list case at the end, after `N24` is triggered, is not exercised with Enter at all. So the rule I care about, that manual entry opens only on the user's own sample, is not pinned down from either side.

I want a positive case first, so the test cannot pass just because Enter never opens anything. I add a second patient "6" with the default operator, give it one result so the grid has a row, locate it, and press Enter. Manual entry should open on "6". Then I move to "5'" and repeat the refusing presses.

Manual entry runs modally, so a key click would block inside the dialog's event loop. I use a single-shot `QTimer` with a zero interval, started just before each key press. If `frmresultinput` is visible when the timer fires, it records `current()` as the sample the window opened on and closes the window with Escape. If the window never opened, the timer does nothing. Afterwards I call `processEvents` so that a timer that did not fire inside a modal loop still fires before the next step. I wrap all of this in a small `enter` lambda. It re-activates `Form1`, clears `dialogs`, starts the closer, focuses the grid and clicks either Return or keypad Enter depending on the modifiers. The tab key handling and the focus shift after the modal window closes are why activation and focus are redone every time. For the same reason I activate `Form1` again before the Ctrl+Del part.

For the refusing presses I compare the whole of `dialogs.shown`, joined, against the single refusal text. Checking only `last()` would hide an extra message before it. The list of opened samples must be exactly "6" after the loop. That one value proves the own sample opened and neither press on "5'" did.

For the empty list, I press Enter once more after `N24`. I then join the dialogs shown and the opened samples together and expect only "6" from before. That checks, in one comparison, that no message appeared and no entry window opened on a nonexistent sample.

The test needs `workstation/resultinput.h` to reach `frmresultinput`. The header comment also needs updating to state the new rule. If the test shows the window opening on another operator's sample or on an empty list, the key handling behind the grid's Enter probably needs a look so the owner check, and an emptiness check, come before the window is opened. I won't assume how that handler is arranged until I read it.